The main window cannot yet switch an instance's database version or uninstall it. It needs working "Vált" and "Uninstall" commands that ask for confirmation, run the engine's version switch in the frame inside the window, and keep the window's controls disabled during the run. The frame's progress texts must be painted as they appear, because the run keeps the user-interface thread busy.

The main window's test fakes only cover the operator, the view and the dialogs. Once the window hosts the version switch frame, its View gains a pure virtual Repaint, and the TfrmFo constructor needs an engine::ValtDisplay for that frame. So RecordingFoView has to implement Repaint, and the fixture needs a display to pass in. I count repaints rather than ignore them, so a test can check that the window is actually painted during a run. A no-op override would let a missing repaint go unnoticed.

For the display I write a recording engine::ValtDisplay that holds a pointer to the recording view. In ShowText it counts each non-empty text shown while the view reports its controls disabled. This pins down the key ordering: controls are disabled before the frame starts reporting progress, and only re-enabled after. I skip empty texts because clearing the labels is probably not progress, and it may happen outside the run. The version hint is kept in case a test wants it. Layout and progress calls are stubs. The other callers of the constructor also need a display and updated connections.